Searching a folder tree with thousands of small files is slower than it should be. The bottleneck is not the scanning. For every file the worker stops and waits on the owner's thread, once to show the file name in the status bar and again to add or skip the file's node, and it also asks the owner per file whether empty files are hidden. The owner's thread should be bothered far less often. Results must still appear promptly. A file found before a long file must not stay hidden until the long file finishes, and stopping must still show what was found.

Today TGrep makes two synchronized calls per file. ShowProgress builds the progress text and waits in Synchronize for host_.SetStatusText. FlushResults waits in Synchronize again, and inside that call it asks host_.HideFilesWithoutHits(), then adds the file node, records a temp file for archive members, and calls UpdateMenuState. When files are tiny, most of the time goes into waking the owner and waiting for it, not into scanning. Asking the host per file about hiding is also pointless. The window's option cannot change while a search runs, so I can give it once as a plain HideFilesWithoutHits field on TGrep. Both fronts then set it at setup: the window from cbNFOpt, the CLI from !options.showEmpty. The virtual method leaves SearchHost, along with its overrides in TfmMain, CliHost and the test host.

The fix is to queue instead of calling. FlushResults decides on hiding locally and returns false without touching the owner. Otherwise it pushes the file's text, hits and a member flag into unpublished_. ShowProgress stores the latest status text, marks it changed and calls PublishIfDue. A Publish method hands over everything in one Synchronize: the nodes in order with their temp files, one UpdateMenuState if any nodes went over, and then the latest status. I considered batching by count instead of time. A count can leave a file sitting unpublished while a huge file is scanned, so a steady_clock interval of 50 ms works better. PublishIfDue publishes only when something is pending and the interval has passed.

There are edge cases. A long file must not delay earlier results, so ScanFile calls PublishIfDue after every ScanStep, not just per file. At the end of Execute, after the final ShowProgress clears the status, an unconditional Publish flushes whatever is left, so the empty status and the last nodes always arrive. FlushResults keeps returning true for a queued node even though the owner has not seen it yet, which keeps callers' meaning intact. Publish clears the queue and resets lastPublished_ after the synchronized call.

For tests, UpdateMenuState is no longer called once per file. The traversal test should expect at least one call, not five. A new test should put a short file before a 32 MB file and request a stop when the first node is added. It should then confirm that both nodes exist and that the long file's hits are far fewer than its lines. That proves the short file was handed over while the long one was still being scanned.